When the tests run as root, the elevator seam now has to pass an ownership check. Fixtures in a checkout that another user can change are refused, so tests pointing KORVANE_ELEVATOR at them fail under root. The tests should pass for root and non-root users alike, whoever owns the checkout.

This fixture's UseElevator currently sets KORVANE_ELEVATOR straight to the script in the source tree's tests/fixtures directory. Elevation code probably now accepts a seam under root only when nobody else can change what it names. A checkout owned by an ordinary user then fails that check, and every test here that uses UseElevator breaks when run as root. I could chown or chmod the fixtures in place. That would alter the user's checkout, though, and could fail on a read-only tree.

Instead, UseElevator will copy the fixture into root.Path(), the test's own temporary root, which the process running the test owns. It will point the variable at that copy, using overwrite_existing so a second call with the same name in one test doesn't throw. The sibling Elevation test needs the same copying with its own TempRoot. A root-only test should pin down the rule both ways: copies in the test's root are honoured, and copies under a folder chowned to 65534 are refused.